On 8-wide builds, the transposing load and store path for series-major ("Along") data spends too much time on the shuffle unit. Each block of eight lanes by eight samples is loaded whole and then transposed with the generic zip-based transpose. On that table the arithmetic ends up waiting on the shuffles. I want the 8×8 load and store of this layout to use noticeably fewer shuffle operations. The result must stay bit-identical, and other lane widths and the other access mode must keep working as they do now.

Today `loadRows` and `storeRows` handle `Access::Along` the same way at every width. For a load, they `memcpy` lane i's W contiguous samples from `p + i * laneStride` into `rows[i]` and then call `transpose(rows)`. Each row then holds one sample index across all lanes. The store reverses this: it transposes, then copies each lane back out. For W = 8 that is a full 8×8 float transpose. Done with zips, it costs 24 shuffles per block. On the series-major table those shuffles are the bottleneck the arithmetic waits on, so cutting shuffle work here pays off directly.

The idea is to let the memory operations do part of the transpose. Take the input as two 4×4 quadrants per 128-bit half. I build vector i (i < 4) from lane i's samples 0..3 in the low half and lane i+4's samples 0..3 in the high half. Vector i+4 gets samples 4..7 of the same two lanes. After that, only an independent 4×4 transpose inside each 128-bit half remains. `_mm256_unpacklo_ps` and `_mm256_unpackhi_ps` followed by `_mm256_shuffle_ps` with 0x44 and 0xEE do exactly that without crossing lanes. That is 8 shuffles per group of four vectors and 16 in total. The insert of the high half can fold into a load-op, and the extract of the high half can fold into a store. So the cross-lane step moves to the load and store side and off the shuffle port.

I checked the mapping by hand. After the in-half transpose of group 0, vector 0's low half is sample 0 of lanes 0..3 and its high half is sample 0 of lanes 4..7. That is row 0. Vectors 1..3 give rows 1..3, and group 4 yields rows 4..7. The in-half 4×4 transpose is its own inverse. The store path can therefore reuse the same helper, `transposeHalves`. After it, vector i's low half goes to lane i's samples 0..3, its high half to lane i+4's samples 0..3, and vector i+4 supplies samples 4..7. I'll put the load and store in `loadTransposed` and `storeTransposed`, guarded by `TSF_LANES_WIDTH == 8`. The existing memcpy-plus-`transpose` stays for other widths, and the non-Along branches are untouched.

I considered speeding up the generic `transpose` instead. But that function only ever sees registers, so it can't push work onto loads and stores, and it probably serves other callers that expect plain register semantics. Keeping the trick local to the Along load and store is the narrower change.

On edge cases: all loads and stores are unaligned 128-bit accesses, so any `laneStride` and base alignment work, including strides that aren't multiples of 8. Each lane's eight samples are still read or written exactly once, with no over-read past the block. I move data between `rows` and a local `__m256[8]` with `memcpy` of `sizeof v`. That assumes `F` at width 8 is exactly one `__m256` in size and layout. I should confirm that, and probably add a static_assert. The unroll pragmas are hints only and don't affect results.

Tests should pin down that Along loads and stores at width 8 match a scalar reference element by element. They should include a load-then-store round trip that reproduces the buffer exactly, and a check that surrounding memory is left untouched. Cases should cover odd strides, misaligned base pointers and distinct values in every slot, so a swapped half or quadrant can't go unnoticed. The Across path and other widths should still pass the existing tests.